The world code still reads hero names, stats, faces and sprites, and does curing and alive checks, through the world hooks. It should read them from the game database's hero records, so that tests and benchmarks build heroes as real data and no longer fake them in callbacks.

The failing-save test in the save-data suite needs a way to make the middle of a save throw. Today it sets Hooks.OnHeroName to throw EWriteError("disk full"), because saving asks the hooks for hero names. Once heroes come from the database (DbPlayer filled by the fixture's SetHeroCount), HeroName is no longer a hook and can no longer inject the failure. The hooks keep one call that saving still makes, DatabaseSaveCount, and the fixture's override runs OnDatabaseSaveCount before returning 0. So the test arms that callback and clears it afterwards. Which step the save fails at matters less than that it fails partway through.

What the test has to pin down stays the same. After SaveSlot(3) throws EWriteError, the bytes of slot 3 equal the earlier save, and the party still has 1235 gold from the GainGold(1). I should check that saving really calls DatabaseSaveCount before it commits the file. Otherwise the throw would not exercise the keep-the-previous-file path.